When a restore runs backward over several media, the end of a split file is written straight under the file's real name before its beginning has been joined. Until then, the user's older file with that name is overwritten or displaced. That older file should stay exactly as it is, and the partial data should sit somewhere else, until the file is complete.

Right now, restoring from a later medium writes the later parts of a split file directly under its name. The test for a continuation onto a reused medium checks this: when medium 1 is asked for, it finds "big.bin" in the source tree and expects it to be shorter than the original. The other restore-end tests also read the partial file at its plain path. For the user's older file to "come back", it has to be moved aside and then restored, and the name points at incomplete data in the meantime. I would rather hold the partial end under a hidden temporary name beside the file and only take the real name once the beginning is joined. That way, giving up on the restore only has to delete the held file.

In this test, the snapshot taken at the question for medium 1 should then contain exactly one entry. Its name should start with ".qs-" and it should be shorter than the original big.bin. The join logic and the cancel paths have to look for the later parts under the held name, so the link-swap and restore-end tests need to read through the held path as well.